Conversation ids and conversation_control message ids in chat requests are accepted at any length. They are stored and served back in every status, so an oversized id bloats every response. Both should be capped at 256 bytes, and a request over the cap should fail with a clear error naming the field.

Today parseMessagesRequest checks only that conversationId and conversation_control.message_id are strings, then copies them into the request. Because every status serves these ids back, one oversized id costs space on every response after that. I add a length check right after each field is extracted and return false with an error message. For conversationId the check runs before the existing empty check. The switch-conversation handler takes the same id, so it needs the same bound. I put the limit and the message wording in one shared header so the two places cannot drift apart. The message id uses the same limit.

The comparison is a strict greater-than on size(). That means the limit counts bytes, not characters, and an id of exactly 256 bytes is accepted. The error names the field, using the dotted path for the nested one, so a client can see which value to shorten. The test should pin 256 as accepted and 257 as rejected for each field, plus a very large id. It should also check the exact error text.